The caption of the message preview window, which names the slave and the message number (for example "Message Preview on Slave [Msg No# 12]"), is not currently covered by any test. It should be produced in one reusable place and pinned by a test, so that wording drifts don't go unnoticed.

The preview test file already checks that message options and chain members reach the simulation through makePreviewSimulation, but nothing covers the window caption. The caption is probably built inline wherever the preview window is set up, which makes it hard to test without a UI. I want a small text helper, previewtext::caption, that takes the message number and returns the caption string, declared in message/PreviewTexts.h. The window code should then call it instead of formatting the text itself; that call site still needs a look when I move the formatting.

A plain free function is simpler than adding the caption to the simulation object, since the caption depends only on the message number and not on chain or network state. The test is a standalone TEST rather than part of the PreviewSetup fixture because it needs no app. It should check the exact text for message 12, "Message Preview on Slave [Msg No# 12]", including the spacing and the "No#" form, so that any change to the wording fails the test.